A firmware upgrade run does not reliably stick to the controller it was started for. Sometimes it starts without knowing which controller it is talking to. After a restart, it resumes on whatever session opens next, even if a different controller answers. The run should learn who its controller is before sending anything, and keep acting only for that controller. It should fail rather than flash another device.

Right now the run header has a plain sessionOpened(connection) callback, and the run resumes on any reopened session. In begin(), the run copies the engine's MAC address unconditionally, and the boot/left/right versions whenever all three are non-empty. Those values may describe an earlier connection, so the run can record the wrong controller and the wrong before-versions. When a controller comes back after a restart, nothing checks that it is the same one. I want the run to take its identity only when the engine's identifiedConnection matches the run's connection.

Otherwise the run should ask the controller before sending anything. For that I am adding identifyThen(next), which reads the versions back under a deadline and fails the run with the unplug prompt if no answer comes. Once the controller is known, startRelease or startImages runs as the next step. The sessionOpened callback becomes controllerReturned(connection, versions), matching the engine's new returned hook, which fires only after the controller has said who it is. I am also exposing controller(), with the address empty until it is known, and adding m_lastImage to track the image acknowledged last. The simulator's --impostor option can exercise the case a test must pin down. After the first restart a different controller answers. The run must finish as failed, and the impostor must receive no image data.